The KR6 import checks for coating lines and lens lines each build their own "this code was already on line N" warning, with near-identical wording written out twice. The two messages should come from one place, so they stay worded alike and only differ in lens versus coating.

Right now CheckOptions and CheckLensType each call try_emplace on FirstLines, keyed by SameTextKey(Rec.Code) and holding Report.Line(). On a repeat, each one assembles the same sentence by hand and adds it as DuplicateCoating or DuplicateLens. The only real differences are the finding code and the word "coating" or "lens". If either copy is edited, the two messages drift apart. I'll move the lookup and the message into one helper next to ReportKr6UnknownCoating. It takes the map, the code, the finding and the kind word, and it does the emplace itself so callers can't get the key wrong. I'm keeping the map owned by each caller rather than shared, because lens and coating codes are separate namespaces.

The header needs unordered_map, and the source needs CodeIndex for SameTextKey. The blank-code early return stays in each caller, so the helper should be documented as taking non-blank codes only. Tests should check that the exact message text is unchanged for both kinds. That includes the first line number and the case-folded match that SameTextKey provides. They should also check that a first occurrence produces no finding.